Collecting the shapes inside loops is only reachable through a free function over a whole list of loops. Callers that work with one loop, or that need the shapes sorted into a group, have no way in. Please provide `PlotLoop::GetShapeInList` in two forms: one for a single loop, and one for a list of loops that keeps today's results, threads and progress callback. Also provide `PlotLoop::GetShapeInListAndSort`, which sorts shapes lying within the group's bounds in behind the group shape that holds them. Collecting should not cost work for shapes no loop ever looks at.

Today `GetShapesInLoops` builds a `ShapeBoxIndex` over the shapes and a `LoopTestTable`. It walks the loops of an `OL_List` in waves of `kLoopsPerWave`. For each loop it prepares the places whose boxes meet the loop, tests them on worker threads and lets the loops of a wave take in list order. The table's constructor computes `LoopTestX` and `LoopTestCrossings` for every shape in the index. It does this on threads, before any loop has said which shapes it will test. With a large shape list and one small loop, almost all of that work is thrown away. That is exactly the case a single-loop entry point would hit.

So I want the table to fill in lazily. It keeps a reference to the index and a `known_` flag per place. After each wave's `Prepare`, an `Add(tests, threads)` collects the places not yet known and splits them into runs of `kShapesPerRun`. It computes their entries on threads. Because the places that get entries are no longer contiguous, the prefix-sum layout of `first_` with a trailing sentinel no longer works. I keep `first_` and a separate `count_` per place. Each run writes `first_` relative to its own output vector. When the runs are appended in order to `ys_`, I add the base offset to the run's places. This happens on the calling thread after `RunShapeRuns` returns, so no synchronisation is needed. Later waves only append to `ys_`, so the entries written earlier stay valid. The table stops being const.

The wave loop itself stays as it is, moved into an anonymous-namespace `TakeShapesInside` that takes a span of loops. The header comment must say that one loop alone makes a wave of one. The public surface becomes `PlotLoop` members. The list form gathers the loops from the `OL_List` into a vector, as the old function did. The single-loop form passes a one-element span of `this`, with one thread and no progress callback. I prefer sharing one code path over a separate simpler loop built on `ShapeBoxIndex::MoveMeeting`. It guarantees a single loop takes exactly what it would take as part of a list. `MoveMeeting` and its `candidates_` scratch then have no user here, so I drop them from the index, and its comment should name its callers. Other callers of `MoveMeeting` still need a look before it goes.

`GetShapeInListAndSort` finds the outer loop with `GetLargestLoop` and returns if there is none. It reads the group's bounds once, at the start, so shapes moved in do not widen the test for later ones. For each incoming shape whose box lies within those bounds, it scans the group from the tail back toward the outer loop. The shape goes behind the first group shape whose bounds hold its box, or behind the outer loop if none does. Shapes moved earlier in the same call are candidates too, so nesting among incoming shapes comes out right. I save the next pointer before `GoOut`, because the shape leaves the list being walked. Shapes outside the bounds stay where they are. The test is on boxes only, not on the loop's outline.

Edge cases: an empty shape list returns early, as before. A place tested by several loops in different waves is computed once. Crossing offsets are `uint32_t`, as they were.

For tests, the existing collect-and-split test should call `PlotLoop::GetShapeInList(loops, shapes)` and keep its expectations. A new test should pin the sort order: a shape behind the last holding shape, a shape behind one placed earlier in the same call, a shape behind the outer loop, and a shape outside the bounds left in the source list. It would also be worth checking that the single-loop form takes the same shapes as the list form does for that loop.